The status bar has a selection panel that appears whenever photos are selected. It should be removed so the status bar shows only the two count panels and a filter panel. That panel appears only while a filter hides photos. A change in selection should update the grid and nothing more.

Right now showSelection is documented as refreshing both the grid and the status bar. The fStatusPanels comment lists four things: two count panels, a filter panel and a selection panel. The array itself has only three slots. So the selection panel is one too many for the storage, or it shares a slot in some way that isn't obvious. Dropping the selection panel makes the comment match the three entries. After that, showSelection only needs to touch the grid.

The header change is only to the comments. The real work is probably in the implementation file. There I need to remove the status-bar update from showSelection and any code that fills, shows or hides the selection panel. I should also check that nothing still indexes a fourth panel, and that showPhotos still sets the count and filter panels. A test should confirm two things. Changing the selection leaves the status bar text unchanged. The filter panel stays visible only while a filter hides photos.